When a parameter read's reply leaves out rows that were requested, those rows silently keep the values from the definition file, and those values are not the device's. The read still looks like a clean success. A read should say which requested rows the reply did not carry, and the log should say how many. That way nobody mistakes file values for device values.

Today ReadCurrentTables sends the ids of the current table, takes whatever records come back and fills in the matching rows. A requested row that the reply never mentions simply keeps the value it had. The outcome reports ok(), and the only log line is "[参数读取完毕]". Nothing downstream can tell apart a row that was read from one that was never read. The CLI in particular needs this to print "(not read)" and to fail a run with an incomplete code. So I want the ReadOutcome to carry a missing list of the unanswered ids as hex strings, in table order. The read itself still counts as ok, because the frame exchange did succeed. When the list is non-empty, one log line gives the count. I prefer this to failing the whole read, because the rows that did arrive are real and callers can decide for themselves how to treat the gaps.

The tests should cover a table with rows 0101 and 0102 over four cases. In the first, both rows come back and nothing is missing. In the second, only 0102 is answered, so 0101 is missing. In the third, the reply has an empty body and both rows are missing. In the fourth, the reply carries only 0103, which was never asked for, so it is ignored and both rows are still missing. Each case checks that outcome.ok() is true, checks the exact missing list, and checks the exact log, including the "应答中缺少%1个参数，其值未读到" line whenever something is absent.